The sampler node currently owns the thread handoff for whatever instrument it hosts. It queues notes and holds the tuning value itself, then replays them into the instrument during render. That means every instrument source must be driven only from the render thread, and the node carries state that really belongs to the sound-bank player. I want the sound-bank source to accept notes and tuning straight from the control thread and deliver them to FluidSynth on its own. The node should become a thin forwarder. Behaviour must stay the same: notes and tuning reach the sound at the next render, and notes sent while nothing is rendering are dropped.

Today SamplerUnit pushes every startNote and stopNote with a valid MIDI note into its own NoteEventQueue and keeps the tuning in an atomic. In render it compares that tuning against appliedTuning_ and tuningApplied_, calls source_->setTuning if needed, and drains the queue into source_->startNote and stopNote. SoundBankSynth then touches FluidSynth directly in those calls, so it quietly depends on being called only from render. allocateRenderResources drains stale events and clears tuningApplied_. That clearing matters because a new sample rate makes prepare reopen the synth, which probably loses the generator settings.

I'll move all of that into SoundBankSynth. Its startNote and stopNote push onto a queue it owns, and setTuning stores into an atomic. A private step run at the start of render, after the null-synth early return, applies the tuning if it changed or was never applied and then drains the notes into fluid_synth_noteon and noteoff. prepare takes over draining stale events and resetting the applied flag before it returns early or reopens. That keeps the reapply after a reopen without the unit having to know about it. I prefer this to keeping the queue in the unit: each source can now choose its own handoff, and FluidSynth stays untouched by the control thread once loaded. SamplerUnit keeps globalTuning_ as a plain double, since it is only used on the control thread. setGlobalTuning forwards to the source when there is one, and loadSoundBank passes the stored tuning to a freshly loaded bank. The MIDI range check and velocity clamp stay in the unit, because the source narrows to uint8_t without checking.

Other SamplerUnitSource implementations probably need a look, because they will now receive calls from the control thread. Tests should check four things. A note sent before a render sounds in that render. Tuning set before loading takes effect. Notes sent before allocateRenderResources are dropped. Tuning is reapplied after a sample-rate change reopens the synth.